Closing the Main window today has no proper handling. Closing it should only minimise the window and start its programs anew, after a discard question (message 189) that the user can decline. Closing the application itself should save the settings, report "Ini:NG" on failure, clear the clipboard and close every sub-program.

Right now newProgram returns nothing and always asks with kMsgConfirmNew. When the discard question is declined, it returns early and the caller cannot tell. The Main-window close handler needs the same flow as mmNewClick: confirm, clear all programs unless in code style, then start a new program. It needs to ask with message 189 instead, and it must know whether to minimise. So I give newProgram a message parameter defaulting to kMsgConfirmNew and make it return bool. That reuses the existing path rather than duplicating it. A test should check that after a "No" answer the box text is "#189" and nothing changes. After "Yes", Main is empty, its filePath is cleared, and sub-programs are gone.

For FormClose I add closing(). It saves the settings through saveSettings and sets mainStatus0 to PortName plus ":OK", or to "Ini:NG" on failure. It then clears the editor clipboard, clears and destroys every open slot from 1 up, and clears slot 0 if it is open. The test should pin the status text, the written ini file, an empty clipboard and the closed slots.